When the screensaver is told to end (mouse moved, key pressed, terminate) while the main thread is busy, whether reading a large show or drawing a slow frame, it stays unresponsive until that work finishes. It should notice the stop request during that work and give up promptly, so the saver ends without a visible lag.

DS_2D_Light::DrawObjects walks the slide's objects from last to first. Objects that read the scene get what was drawn before them as a texture. The loop never checks whether the saver is ending, so a heavy frame runs to the end even after the user has moved the mouse. The shell now installs a stop pump that reads window events during long work, and the reading and update paths poll gw::CheckStop. The draw loop should do the same. I put the check inside the per-object loop, after the null skip and before the NeedsSceneTexture branch, and break out of the loop there. Checking only once per frame would not help with a single slow frame.

The catch is the readers bookkeeping. Breaking partway leaves the chain of scene targets unfinished. What that leaves behind after the loop still needs a look, for example any render target left bound. The frame being drawn is thrown away anyway, because FinishBusyWork ends the saver or posts the quit right after. A test should pin that a stop request mid-frame draws no further objects and does not crash at frame end.